The routine that turns an agy command file into agent rules is one long block. It writes a skill file per command, then a combined skill file listing every command, and optionally the workspace AGENTS.md, all inline in one try block with repeated loops. It is hard to read, review or test one output on its own. I want each of the three outputs handled as its own clearly named piece, with the main routine just calling them in order. Every generated file must stay byte-for-byte the same, and errors must still be caught and logged as today.

Today sync_agy_commands_to_agents checks that the file exists, loads it, pulls out the commands entries and then does everything inline. It reads global_rules_text and set_name up front. It loops over the entries to build a front-matter skill text per command and skips names that fail stays_in_skills_folder. It loops again to build numbered detail blocks for the combined agy-commands skill. Then, only when sync_agents_md is set, it builds the AGENTS.md table and per-command sections, calls refuse_links and saves. Nothing is wrong with the output. The trouble is that three unrelated outputs share one scope and one level of nesting, so a change to one means reading past the others.

The natural seams are the outputs themselves. I'll pull out three file-local helpers in an anonymous namespace: write_skill_files, write_combined_skill_file and write_agents_md. Each takes the entries vector and the logger. The per-skill writer also needs the global rules text. The AGENTS.md writer needs the whole data map, because it reads name and the required global_rules itself. I considered one generic loop with a callback per output, but the three bodies format quite differently. Separate plain functions read better and keep each format's strings together.

Behaviour has to stay identical, so I move the bodies unchanged. The per-skill writer still builds the text before the stays_in_skills_folder check and keeps the existing name.empty() branch for the path. Those are not what this task is about, and folding them in would turn a move into a behaviour change. set_name now gets computed only inside the AGENTS.md writer. Before, it was computed even when sync_agents_md was false. text_of with a default should have no side effects, so that is harmless, though I want to confirm text_of never throws. The order of writes stays the same: per-command skills, then the combined file, then AGENTS.md.

Error handling matters. required_text throws when prompt or global_rules is missing. All three helpers are called inside the existing try block, so those exceptions still reach the same catch and get logged the same way. A missing prompt still stops the run at the combined file, after the per-skill files are written. A missing global_rules still only matters when AGENTS.md is requested, because the per-skill path uses text_of with an empty default.

Nothing outside this function should need to change. The helpers are internal, and the public signature of sync_agy_commands_to_agents stays as it is. kCombinedIntro, entry_map, text_of, required_text, write_rule_file, refuse_links and format_prompt_lines are all used from the helpers. They have to be declared before the new namespace block, which they seem to be, since format_prompt_lines sits just above it.

A test should run the sync on a small sample with a few commands, including one whose name would leave the skills folder. It should compare every produced file against the output of the current code. It should also check that AGENTS.md appears only when sync_agents_md is true. Two error cases are worth covering: a command missing its prompt, and a set missing global_rules with the flag on. Both should still end in the logged error rather than a crash, with the same files written beforehand.